The real-time scheduling tests cannot be built on Windows. They include the POSIX scheduling header and call the POSIX scheduling functions directly, so the test program does not compile for the Windows port.

On Windows, asking for real-time scheduling of the calling thread should change nothing and report that it did not happen. The tests should build and run there and hold the engine to that. They should also still check that only the calling thread is affected, and that a thread someone already raised by hand keeps its settings. Linux behaviour and its checks must stay as they are.

Today this test reads the thread's scheduling through the POSIX calls. It splits the policy from the reset-on-fork bit using a local `RESET_ON_FORK` constant. The second test raises a thread to `SCHED_RR` at priority 2 inline with `sched_setscheduler` before calling `make_this_thread_realtime`. Everything depends on `<sched.h>`, so on Windows the file fails before any test runs. The allocation, dialog and font tests are being made to run on Windows as well, and this one has to follow.

Windows has no FIFO policy to switch to, and the intended behaviour there is that `make_this_thread_realtime` leaves the thread alone and returns false. The nearest Windows ideas are the process's priority class and the thread's priority. I can keep the `Scheduling` struct and fill it from those on Windows: `policy` from `GetPriorityClass` of the current process and `priority` from `GetThreadPriority` of the current thread. `reset_on_fork` stays at its default there. The assertions that only the calling thread changes can then stay shared, because they compare fields of the struct whatever the platform. Whether the Windows implementation of `make_this_thread_realtime` really returns false without touching anything still needs a look. These tests are what will hold it to that.

I could simply skip both tests on Windows. That would leave the "changes nothing" promise unchecked, which is the one thing the header's contract says about platforms without a real-time policy. So I split only the platform-specific pieces: the scheduling reader, and a `make_realtime_by_hand` helper. On POSIX the helper is the same `SCHED_RR` priority 2 as before. On Windows it is `THREAD_PRIORITY_TIME_CRITICAL`. The RESET_ON_FORK constant moves into the POSIX branch, since nothing else uses it.

On Windows I cannot compare against fixed values. A new thread's priority class and base priority depend on how the test runner was started. So the first test records the thread's scheduling before the call and expects `after` to equal `before` in both policy and priority, with `made` false. The POSIX branch keeps its existing check: FIFO with reset-on-fork when made, `SCHED_OTHER` otherwise. In the second test, `before` is taken after the hand-raise. Both platforms can then share one extra check that the policy is unchanged. On POSIX that is `SCHED_RR` equalling itself, alongside the existing checks that `made` is true and the priority is 2. On Windows I expect `made` false and the thread priority still `THREAD_PRIORITY_TIME_CRITICAL`.

For edge cases, `SetThreadPriority` to time-critical normally succeeds without privileges, but if it fails the existing `GTEST_SKIP` path still applies, so the skip stays. The shared check that the main thread's policy is unchanged now compares priority classes on Windows. That is still meaningful: it would catch an implementation that raised the whole process instead of one thread. The Windows headers come in only under `_WIN32`, and `<sched.h>` only otherwise.

The tests should pin down three things on Windows: the call reports false; the calling thread's priority class and priority are the same afterwards; and a thread raised to time-critical by hand stays time-critical with an unchanged class. On Linux the existing expectations stay unchanged apart from the extra policy-equality check.